The reader thread's frames reach their receivers in several places (Backend and the reader tests) through plain automatic connections, so nothing at the call site says that each frame crosses from the reader thread to the receiver's thread. The tests should connect to ReaderThread::received the same way the application does, with the thread hand-over stated explicitly, so that both paths stay alike and are easy to audit.

Right now the test fixture and the sleepsOfARun helper both call QObject::connect from the reader's received signal to a lambda that has a receiver object as its context. Because the reader emits from its own thread and the receiver lives on the test thread, that automatic connection is queued, and the lambda runs on the test thread. That is correct, but only implicitly. Backend is moving to connectHandedOver from platform/thread_handover.h so that the crossing is named. PictureQueue is also switching from a queued signal to that header's inbox. I want the tests to use the same helper so they exercise the same delivery path as production.

The lambdas themselves stay the same. They clear frameInFlight when takeFrames is set (and always in sleepsOfARun), and in the fixture they record the token and append the frame. So the only thing I need to change is the connect call and the include. I assume connectHandedOver keeps the delivery on the receiver's thread, as the Backend comment says. If that holds, the existing assertions on tokens, frames and recorded sleeps already pin down the behaviour. They should still pass unchanged, which shows that delivery order and thread are preserved. The library-backed reader test needs the same treatment.